The study-class screens (the class list and "my study class") can't be opened from the Main storyboard, and the study-class cell has no registered nib to load from. Navigating there fails. These screens need to be reachable like the rest of the community scenes.

The community scene registration function wires each community controller to a "Main" storyboard identifier through ui::Storyboard::registerScene. It covers NewsView, ChatViewController and the others, but nothing for the study-class controller, the my-study-class view controller or its cell. So probably any storyboard instantiation or cell dequeue for them fails. I'll register StudyClassController under the literal "StudyClassController". For MyStudyClassViewController I'll use its kSceneIdentifier constant, matching how ChatViewController is registered. I'll also call StudyClassCell::registerNib() here so the cell is available before any table asks for it.

This fits alongside the class-course DAO now exposing appendClassCourseStatements for a caller's own transaction, and FinishedCourseViewController::titleAndMiddleHeight being split out. The study-class controllers probably reuse both, so that split has to stay behavior-preserving for rowHeight. I still need to check that the identifier strings match the storyboard. A test should show that each identifier instantiates the right controller type and that the cell's nib resolves after registration.